The plane corner handles on the image only show when an edit session for some plane exists, and the pointer-over on a handle only triggers a general actions refresh. When the user opens a plane slot for editing from the plane panel ("ActionEbeneAdjust_0_Edit"), the handles should show that panel's plane, "ActionEbene" should become enabled, and dragging a corner should move that plane's point. Cancelling ("ActionEbeneAdjust_Cancel") should hide them again. Hovering a handle should tell the panel which point to highlight. Today the panel and the handles on the image are not reliably in step.

Right now TToolLayers::Update picks the handles' plane on every UpdateActions pass by asking TToolStateMachine::EditedEbene(), a static that reflects whatever TEditedPlane is alive. TToolActions enables "ActionEbene" from the same static. The handles' OnMouseOver only calls FDm.UpdateActions() and leaves the panel to work out the hovered point by itself. The existing test builds a free TEbeneData and wraps it in a TEditedPlane to make the handles appear, which is not how the user reaches that state. The panel owns which plane is being edited, so the handles should follow the panel, not a global.

I am going to make the plane an explicit input. TToolLayers gets SetHandleEbene, and HandleEbene reads it back from the first handle. Update stops touching the handles. TToolDispatch::BindPanelEditing listens on the panel's OnEbenen, passes panel.HandleEbene() to the layers and calls UpdateActions. It also seeds the current value once at bind time. TDataModuleMain calls it right after creating the panel. The dispatch destructor removes the listener. The comment says the panel outlives the dispatch, so holding a raw pointer is fine. Handle hover goes through a new OnHandleMouseOver callback as a (point, over) pair to FPanel->SetHandleMouseOver. The enable state of "ActionEbene" now comes from Layers().HandleEbene(), so the action and the visible handles cannot disagree.

Entering and leaving the depth strip has to call UpdateActions now. Before, the general refresh on handle hover probably covered the panel's pipette highlight, and that refresh is going away. ToolLayers no longer needs the state machine header. ToolActions needs the ToolLayers header, and ToolDispatch needs the PanelEditing header.

The test should start with no handle plane and "ActionEbene" disabled. Then it triggers the slot's edit action and checks these things: the panel's HandleEbene is non-null, the B handle holds that plane and is visible, and the action is enabled. Next it places the corners, drags B with the pen tool active, and checks that the point and its depth value moved while the depth map stayed unchanged. Last it triggers cancel and checks that the handle plane is null and the handle is hidden.